Planning an iteration for a stage with a scheduler body copies the whole register vector into a freshly allocated optional every time, even though the copy is usually thrown away. Planning runs very often, so this allocation on the hot path is wasteful. The body should still leave no trace when it plans, admits and preempts nothing, but without allocating on each iteration.

Today `plan_iteration` keeps a `std::optional<std::vector<double>>` and, when `step.iteration` is set, copies `registers` into it before running the scheduler body. `finish_planning` gets a pointer to it and, if the plan is empty, nothing was preempted and `admissions == 0`, copies it back. That first copy builds a new vector on every planning pass, and the buffer is freed when the function returns. I want a scratch vector that lives on `Interp`, next to the other `iter_` scratch members such as `iter_keys_` and `iter_sorted_`. I will refill it with `assign` so its capacity carries over between calls, and pass a raw pointer to it, or null when there is no iteration body.

`finish_planning` already takes a const pointer, so its signature stays the same. I will change the restore to `assign` from the pointed-to range as well, so that `registers` also keeps its own capacity. The restore must not touch the scratch list, and nothing else may write to it between saving and restoring. Reentrancy into `plan_iteration` during the body would overwrite it, so that probably needs a check. A test should pin down that a body which plans nothing gets its register changes rolled back, and that a body which admits something keeps them.